Publishing the demo as a video means typing a size and frame rate by hand every time. The result also has a few fixed limits. The music is always re-encoded to AAC, which costs quality. The x264 quality and speed cannot be changed. Edges are not smoothed. A frame that is not 4:3 has no choice in how the picture fills it.

I want `--preset 1080p` and `--preset 4k` for the usual publishing settings, and any option typed beside a preset should win. I also want `--supersample`, `--stretch`, `--audio copy|aac`, `--crf` and `--x264-preset`, so that a release-quality capture is one short command.

Today `readOptions` reads `--data`, `--size`, `--fps`, the range options, `--music` and `--stats`. It collects the raw texts into `OptionTexts` and lets `completeOptions` check and convert them. None of the video settings reach this file. The writer it feeds builds a fixed ffmpeg line: AAC at 192k with `-shortest`, libx264 at CRF 18, and no x264 preset. So every capture re-encodes the MP3, and nothing smooths the edges.

A preset is only a bundle of defaults, so it belongs before `completeOptions`, where the texts are still raw. I keep a small table: 1080p is 1920x1080 at 60 fps with supersample 2, and 4k is 3840x2160 at 60 fps with supersample 1. `applyPreset` fills the size and fps texts only when the user did not type them. I decide "typed" with `app.count("--size")` and `app.count("--fps")`, not by comparing against the default values. `--size` captures its default string, so an explicit `--size` equal to the default would otherwise be overwritten. Because the preset writes into the same texts, its values pass through the same size and fps checks as typed ones. `--preset` itself is limited by `CLI::IsMember` to the two names, so an unknown name never reaches the table.

Supersampling needs the same "typed or not" knowledge, but `completeOptions` has no CLI object. So I parse `--supersample` into a plain int with a 1 to 4 range check. I copy it into an optional `OptionTexts::supersample` only when it was given. The preset fills that optional only when it is empty. `completeOptions` then settles the final `options.supersample` with a default of 1. This keeps the "typed wins" rule in one place for all three preset values.

For audio, the user asks for `copy` or `aac`. Copy only makes sense for an MP3, since that is what goes into the MP4 as it is. So `reencodeAudio` is true when the user asks for `aac` or when the music file's extension is not `.mp3`. An empty `--music` counts as MP3, because the default is DATA/music.mp3. The extension test is case-sensitive. A `.MP3` file is therefore re-encoded rather than copied, which gives a working file either way. `--crf` is range-checked 0 to 51 and `--x264-preset` is limited to x264's named speeds. Both capture their defaults so help shows them. `--stretch` is a plain flag choosing between stretching the picture and 4:3 with black bars.

Beyond this file, `Options` needs fields for preset, stretch, supersample, crf, x264Preset and reencodeAudio, and `OptionTexts` needs the optional supersample. The video writer should take one settings struct instead of loose arguments. It should use `-c:a copy` when not re-encoding, pass `-preset` and the CRF through, and cut the music to the captured range itself. When copying, it should include a short preroll so the first MP3 frames decode correctly. The capture loop needs a frame layout that renders at the supersampled size and composes down to the frame, with bars or stretching. A large render should fail with a clear message when it exceeds the pbuffer limits. A rough time estimate before long preset runs would help too.

Tests should pin several things down. A preset alone yields its size, fps and supersample, and a typed `--size`, `--fps` or `--supersample` beside it wins. Out-of-range `--supersample` and `--crf` values are rejected, as are unknown preset and `--audio` names. A non-MP3 `--music` forces re-encoding. The existing end-to-end video test should now expect an `mp3` audio stream rather than `aac`, and the duration should still match the frames.